The correction core and the window are too tightly bound. Today the window makes itself look like a set of form fields so the core can read the colour differences, write progress and switch buttons on and off directly. That makes the pass hard to test without the window, and button state is scattered. Progress repaints are throttled by hand. The window's members still carry their design names, which are hard to read.

What is wanted: the pass reads and writes through a plain field panel and leaves the wording, beeps and button state to the window. While a pass runs, the window's own buttons must stay consistent with it. After a refusal for a too-large difference, only 校正 should be usable until a pass completes. How often the pass lets window events run should be adjustable, including after every row. The controls should keep their design names as object names.

Right now MainForm privately inherits FormFields and overrides text, setText, setEnabled, setProgressMaximum and setProgressValue so the core can talk to it. correct() bundles the form itself, the target picture, messages, beeper and loop into CorrectionServices and hands them to RequestCorrection together with m_targetChannels and m_gains. The core therefore decides which of four buttons (校正, 保存, 校正点, command1) to enable, through a positional array in setEnabled. Progress goes to m_hScroll2 and Text2, and two FramePacer members turn repaints on at most once a frame because a repaint costs more than a row. The widget pointers are named after the design, such as m_取样图片 and m_客体图片, and m_fields is a bare array of eleven line edits.

The cause of the awkwardness is that the window is the core's only I/O surface. I plan to move the fields into a FieldPanel held by value (m_panel), so field() simply asks the panel for its edit. The picks and the pass can then take the panel instead of *this, and the pointer handlers then pass m_panel to PickReference. Once nothing needs the FormFields overrides, the private base goes away, and m_gains goes too because the window no longer keeps gains between events. The buttons become an array indexed by the Button enum, sized by kButtonCount, with one addButton helper in the layout. Having button state in one place lets me handle it in one place as well. I choose this over keeping FormFields and just adding methods because that would leave the core still reaching into widgets.

correct() becomes the place where the window owns the outcome. It first checks the entered differences against the panel and, on a Refusal, calls showRefusal. Otherwise it sets m_passRunning, calls updateButtons and runs the pass over the target picture. For the yield I add yieldDuringPass with a configurable interval, m_passEventIntervalMs, defaulting to 16 ms, where 0 means events run after every row. This replaces the FramePacer pair. The new pass_pacer header is probably where the timing lives.

The main edge case is re-entrancy. Because events run in the middle of a pass, a click on 校正 or 保存 could arrive while rows are still being written, so updateButtons must key off m_passRunning and disable them for the whole run. A close event during a pass also needs a look. The second case is the refusal for a difference that is too large. After it, m_awaitingCompletedPass holds, and only 校正 should be enabled until a pass finishes and clears the flag. I also need to check that the flag is not cleared by a refusal of another kind.

Elsewhere, the layout code renames every member to English while keeping the design name as objectName: Picture3 becomes m_referenceArea, HScroll2 becomes m_progressBar, and Label1, 图片客体 and 图片主体 become headings. MakeButton and kFieldNames go, since the panel and addButton take over their work. Field::Text1 and Text2 become ReferencePointer and TargetStatus. Focus starts on Button::Refresh, as it did on 校正点. The pointer file gains pickTarget, so picking on the target goes through the window as well.

Tests should pin down several things. With an interval of 0, events are processed after every row. During a pass every button except the ones the pass allows is disabled, and they come back afterwards. After a too-large refusal only Button::Correct is enabled until a completed pass. Each control can still be found by its original objectName. A refusal from the entry check never starts a pass.